The power automation has no way to keep the machine awake or to set the system timer resolution on real Windows. Users want a configured timer resolution applied at startup and released cleanly later, and prevent-sleep needs to actually hold off idle sleep. The platform layer needs real Windows backing for these features, with failures reported rather than assumed to be successes, so the engine can log what actually happened.

Today the Windows platform file for power stops at PowercfgPath. It has nothing that calls SetThreadExecutionState and nothing that reaches the kernel's timer resolution. The header now declares three calls. SetOwnExecutionState takes the ES_ flags as plain uint32 values so callers don't need windows.h. SetTimerResolution and QueryTimerResolution return optionals, with none meaning failure. The simulated machine implements the same contract, so the Windows side must match it. SetOwnExecutionState is a thin wrapper, because SetThreadExecutionState returns 0 on failure.

The timer calls are undocumented ntdll exports. Rather than link against ntdll.lib, I look them up at run time through win32::LookUp and cache the result in a function-local static. A missing entry point then becomes nullopt instead of a load failure. An NTSTATUS below zero counts as failure. With set false, the call releases this program's request and still reports the current resolution. Callers like ReleaseRecordedTimer probably treat success as permission to delete the registry record, so the optional has to mean exactly "the call succeeded". Tests against the sim should pin down three cases: clamping between finest and coarsest, a release with no prior request failing, and a release dropping the current resolution back to the coarsest.